Writing a box into a DXT image that stops one pixel short of a block edge, at column 3 or row 3, can disturb that last column or row of the block. Pixels outside the box should stay exactly as they were, whatever the box's alignment.

The existing tests check that columns and rows outside a partially covered block are kept. The wanted behaviour is that the codec reads the block back and merges in only the pixels inside the box. Those tests probably do not use a box that ends at the last position inside a 4×4 block. That case is where an off-by-one in the per-block bounds would go unnoticed, for example treating the box's right or bottom edge as inclusive, or clamping it against the block size. The merge logic in the write path still needs a look to confirm how it bounds the copied region, and a fix should go there if column 3 or row 3 is being overwritten.

The test should pin this down exactly. I fill an 8×8 DXT1 image with WHITE through Whole(), then write RED into D3DBOX{0, 0, 3, 3, 0, 1}. The image is larger than one block, so the box does not reach the image edge. I then check every pixel of the first block. Pixels with x < 3 and y < 3 must be RED, and column 3 and row 3 must stay WHITE. Printing x and y on failure shows which pixel broke.